Several screens shrink a label to fit its space, each with its own copy of the same arithmetic and slightly different guards against empty room. Button captions, gallery titles and popup titles should all shrink the same way, from one shared behaviour that lives on the label.

Right now this header declares a free shrinkToWidth helper, used by addCaption and by OnlineGallery::buildScreen for the title. GUIButton::fitCaption and GUIPopup's special-deal ribbon repeat the same scaling inline. GUIPopup also keeps its own wordsOf splitter and a widest-word loop for the purchase title. The guards disagree. The helper checks the label's width is above zero, fitCaption and the ribbon check the room is above zero, and the title loop checks neither. I'd rather put one guarded rule on GUILabel than fix each copy. So I drop the free declaration here and point both gallery callers at the label's own method.

The shared rule only scales down, never up, and does nothing when the room is zero or negative, so there is no zero or negative scale. The widest-word variant lays out each word alone, which leaves the label holding the last word, so callers must lay the text out again; GUIPopup does. The word split moves into the label, and I should check it splits on whitespace as wordsOf did. Tests should pin these cases:
- A narrow label keeps its scale.
- A wide label ends exactly at the room.
- A room at or below zero changes nothing.
- A long single word sets the title's scale.